The migration app has several gaps. When the window moves to a display with a different scale, the text and icons keep the size they were baked at, so they look blurry or wrongly sized. The app cannot be driven from the keyboard with the arrows, Space, Escape, Enter and Tab. Opening a package for restoration freezes the interface while it reads, even though the restore package given at startup should still open at once. Leftover capture folders that hold Wi-Fi keys from a crashed or killed run stay on disk. All four need fixing.

Today the application object bakes its fonts once, in creer_app_migration, from contexte.pixels_par_point. After that the atlas, the default font and the icon cache's pixel density never change. The platform loop is gaining a content-scale callback that records the scale of the new display. So the app needs a way to rebuild for that scale. I'm adding changer_echelle(pixels_par_point). It clears io.Fonts and reloads the polices at the new scale. It resets io.FontDefault to the 14-point text face, as creation does, and sets cache_icones.pixels_par_point from polices.echelle so that new icon textures come out at the right size. Icons already cached stay cached. Rather than rescaling the style here, I set palette_appliquee back so the next frame reapplies it. Mutating style in the middle of a frame is riskier. The loop should probably call this between frames, once the new atlas can be uploaded.

For the keyboard, the toolkit's own navigation covers the arrows, Space, Escape and Enter once ImGuiConfigFlags_NavEnableKeyboard is set at creation. Tab handling lives with the widgets. The test bench now maps each known key to its own number, and it brackets its frames with debut_trame_clavier and fin_trame_clavier. That lets tests press real key sequences, with Shift as well.

Opening a migration now has two paths. ouvrir_migration runs the read on a thread behind a progress screen, and the result lands in a shared slot. The AppMigration constructor must create that slot too, resultat_ouverture as an empty EmplacementOuverture, so nothing reads a null pointer before the first opening. The startup path in ouvrir_page_depart, driven by KVT_PAQUET, is different. No screen exists yet to return to, and the user expects the restore page straight away. For that path I call ouvrir_migration_maintenant, which reads synchronously and shows an Avis on failure, the same as before.

Capture folders can now hold Wi-Fi keys. Startup already sweeps abandoned site-password files from dossier_temporaire(), and it should also call effacer_dossiers_capture_abandonnes, which needs the capture header. Tests should pin several things. A scale change leaves a valid default font and the new echelle. Arrow and Tab presses move focus in the bench. The KVT_PAQUET start lands on restoration without a progress screen. Stale capture folders are gone after creation.